The artwork generator has no warning mark for pump runs. A run whose flow left its limits, or whose pump was blocked, needs a small picture that flags it at a glance wherever runs are listed. That picture should come from the same generator as the application's other pictures, so it matches their style and can be redrawn from source. The wanted mark is an orange triangle holding a white exclamation mark.

The generator's main draws every committed picture under resources/images/ in turn: the logo, splash, icon, round buttons, arrows, run types, markers and sensor icons. It returns nonzero if any of them fails to draw or save. Each picture has its own function that makes a canvas, paints into it through a lambda and saves it under a fixed file name. A pump warning has to be produced the same way. Otherwise it would be a hand-made file that nobody can regenerate, and it would drift from the colours and line style of the rest.

I'll add a 48 by 48 drawing for it. It is a triangle path filled with Orange and outlined in DarkOrange with round caps and joins. Inside it sit a white rounded bar and a white dot, and the result is saved as exclamation.png. I use the palette constants the generator already has rather than new colours, and plain geometry rather than a glyph from the loaded fonts. That way the mark does not depend on which font family ends up in g_sansBold. I'll chain the new step onto the existing success expression, so a failed save still gives a nonzero exit. I'll also extend the header comment to list the warning mark.

The outline is 3 pixels wide, so half the stroke spreads outside the path. The triangle's corners therefore sit a few pixels inside the canvas edge to keep the stroke from being clipped. The code that shows pump runs still needs a look to wire the picture in, and the resource list probably needs the new file. A check should confirm that the generator exits 0 and writes a 48 by 48 exclamation.png next to the other pictures.